Reading a Tiled JSON map should turn each tile layer's data list straight into that layer's cells. This must work for layers at any depth, including ones inside group layers, and must not build a general value for every number first. A large map should not cost memory far beyond its cells. When a data list is wrong, the error should name the layer and say exactly what is wrong: which cell is not a global tile id and what it holds, or how many cells the data holds against the layer's size.

A map's tile data is by far its bulkiest part. If a layer's data list becomes a full JSON value with one element per cell before it is copied into a vector of uint32_t, the reader's memory scales badly with map size. I want readJsonMap to gather cells compactly as the parser meets them, and I need to check how the current code does it. Group layers nest their own layers, so the gathering has to work at any depth. The nested layer "b" inside group "g" is the case to prove it, reached through map.layers[1].layers[0].cells.

Each fault needs a message that follows one fixed form. It starts with the layer's name, then gives the cell index where the fault is a single cell. A string cell is quoted back, as in "\"x\" is not a global tile id". A list or an object is described rather than printed, as "a list" or "an object", because echoing a nested structure would be noise. Numbers outside the 32-bit range are echoed as written: -1 and 4294967296 are rejected, and 4294967295 must be accepted, since the top bits carry flip flags and a full-width id is legal. When several cells are bad, the first one is reported, so "[1, {\"gid\": 2}, [3]]" names the object at cell 1 and not the list after it.

The ordering I have to settle is between a bad cell and a wrong length. For "[1, 2, \"x\", 4]" I want the count fault, "the data holds 4 cells, not the layer's 3", to win over the string at cell 2. The reason is that a list of the wrong length is the more basic fault. A short list, "[1, 2]", reports the same kind of message. The reader therefore probably has to finish counting the list before it reports a bad cell, or keep going past the first bad cell until it knows the length.

The test builds one small map through a lambda that puts a chosen data list into layer "a" and keeps the nested layer fixed. It checks the good case, then a table of faults with their exact messages under SCOPED_TRACE. The sizing code elsewhere is only reflowed to fit the line width and does not change behaviour.